GameState carries several fields that are only scratch values inside single functions: placeVerdict, wanderTryColumn, wanderTryRow and probeColour. Placement in the round loop uses placeVerdict as a small numeric code, and replacePiece has to reset it when it finishes. The wanderer's candidate cell and the board scans also write their working values into the shared state. All of this makes it harder to tell what the state really holds between calls, and it invites hidden coupling. These values should be local to the code that uses them, and game behaviour should stay exactly the same.

Placement in roundLoop sets s.placeVerdict to 0, and then the edge probes set it to 1 if any of them hits oil. If it is 1, the loop resets it, beeps and returns to inHand. Otherwise a centre probe that finds channelColour sets it to 2, and 2 triggers replacePiece, which itself clears the field at its end. In moveWanderer, the random column and row go into wanderTryColumn and wanderTryRow and are copied straight back into locals. The corner and edge colours pass through s.probeColour. Nothing reads these fields outside the function that just wrote them. Apart from the resets of the wanderTry fields in endRound and newGame, the only other exception is replacePiece's reset of placeVerdict, and that reset exists purely to undo the caller's scratch use.

I plan to replace the three-valued verdict with two booleans that say what they mean: oilAtAnEdge and pieceThere. The wanderer will get const locals for the candidate cell and for each probed colour. I could keep placeVerdict and just document its codes, but its only purpose was carrying state within one block, and keeping it would also keep the reset in replacePiece. The same pattern shows up in removeUnfilledPieces, countOilLinks and flowStep. I'll apply the same fix there, so that once every writer is local the fields can come off GameState. That means removing the resets in endRound and newGame, and removing the reset at the end of replacePiece.

The ordering has to stay exactly as it is. The oil check runs all five probes before deciding. The centre probe still happens before the mouseShow/mouseHide pair. In the wanderer, the random draws still happen before the tries > 100 bail-out, even though after the hundredth try their values go unused. This keeps the rnd sequence identical, which matters because other code probably depends on its order. The refused logic against colours 1, 13, 5, 6, 4 and 11 and the oil/channel edge test stay unchanged. I still need to grep for any other reader of probeColour, placeVerdict or the wanderTry fields, such as save code or a debug dump, before removing them from the struct.

The test in Flow that seeds rig.s.placeVerdict = 2 and then expects it to be 0 after replacePiece no longer compiles. Those two lines go. The test still needs to check the parts that matter: the 84-tick pause, oilX at 100, the cell cleared to emptyFill, and the 200 Hz clicks. The existing placement and wanderer tests should keep passing unchanged, since behaviour and random-number consumption are the same.